The engine can import data and run SQL scripts, but it has no way to export the rows of a query into a delimited text file. I want to write query results to a file, optionally appending to it or splitting it into numbered part files of a fixed row count. When the file is not written completely, the call should fail with a message.

Today RunImport does all of its own gatekeeping. It refuses when the script is not parsed, refuses a second transfer with "A transfer is already running", refuses when there is no writer, and then sets FBusy. An export needs the same guard but does not depend on a parsed script. So I will move the busy and writer checks into a private BeginRun. RunImport keeps its ScriptParsed check and then calls BeginRun. The export entry point, RunExport, calls BeginRun as well, instead of copying the checks. RunExport takes the SQL text, file name, delimiter name, quote, header flag, append, split and RowsPerFile, and it returns false with ErrMsg filled in.

The export itself reads through the writer's OpenExport and FetchExportRow cursor. That cursor must be closed on every way out, including when a fetch fails or raises. Part files go in as "_N" before the extension, so out.txt gives out_0.txt. A failed flush must count as a failure. Progress should reuse the records-per-second text that ReaderProgress uses, so I am pulling that calculation out into a shared helper. Tests should pin down the file layout with a header and CRLF line endings, how rows split across parts, append mode, the cursor being closed after an error or exception, and a second run being refused while one is busy.